The test device tree can't model a MosChip quad adapter, where all four ports sit on a single USB interface. It also can't model a tty hanging directly on the USB device. So we can't test that each port on a shared interface keeps its identity across replugging and renaming, whether it is known by port_number or by name order. We need the fake tree to model these layouts.

Today FakeAdapter places every USB-serial adapter with its own port folder under an interface of its own. Unplugging removes that whole interface, since the owned folder is the interface. The interface's subsystem link is made unconditionally, and no port_number file is written. A MosChip quad was faked by dressing up an Ftdi adapter in a test. That gives the mos7840 ids but still one port per interface. It can't show several ttys on interface 0, and it can't show a driver that writes no port_number. A tty on the bare USB device isn't possible at all.

I'll add three things to FakeAdapter: a PortNumber, where -1 means the attribute is left out; a SharesInterface flag; and an OnUsbDevice flag. I'll also add a MosChipQuad factory that takes a name, a socket and a port number. Rather than a separate multi-port plug call, each port stays one adapter. That way Unplug and renaming work per name as before. A shared port must own only its port folder, or unplugging one port would take out its siblings. A tty on the device owns only its tty folder. The interface subsystem link has to tolerate an existing one. Tests should check identity as interface plus "#n" across replugs, fall back to name order when port_number is absent, and use the name for a tty on the device itself.